The file picker is supposed to leave the program in the folder it was opened from, but that breaks when the start folder's name has no Windows-1252 spelling. A folder named with a CJK character, or with a stray Latin-1 byte, shows up in the runtime's text as "?". After the user browses elsewhere, the picker then returns to the wrong place: possibly a real sibling folder named "?", or nowhere at all. The picker should always come back to the exact folder it started in, whether the user presses OK or Cancel or the program leaves the picker's loop by throwing, so that later relative saves land where they should.

Today the picker probably remembers the starting folder as runtime text and later sets it back by that name. That text is lossy. A character Windows-1252 lacks becomes "?". A Latin-1 byte that is not valid UTF-8 should also become "?" rather than being passed through raw, since a raw byte names a file the runtime cannot reach. Either way the name that comes back either points at nothing or at an unrelated folder really called "?". Restoring by name cannot be fixed with a better conversion, because the information is gone once the name is in runtime text.

So I won't keep a name at all. I'll hold the start folder at the system level, so it can be entered again regardless of how its name would be spelled and even if it is renamed meanwhile. I'll wrap that in a saved-current-folder object for the runtime. It restores explicitly on OK and Cancel and also restores in its destructor if the scope is left another way. That covers a throw from inside the picker's frame without try/catch in every exit path. An explicit restore should clear the error code on success. If the folder has been removed, it should report error 3 and leave the current folder alone rather than guessing. A destructor-only restore must not run a second time after an explicit one.

The picker's returned path still comes from the folder the user was browsing. Choosing "top.txt" in the parent yields tree_ plus "/top.txt", and only the process's current folder goes back. The temp folder lookup and directory listing have the same lossy-name issue, so those probably need matching treatment. The listing should spell undecodable bytes as "?" so listed names never open the wrong file.

The test runs two start names, one CJK and one Latin-1 "\xE9". For the Latin-1 case it first creates a real "?" sibling so that a name-based restore would visibly land there. For each name it checks that the runtime's Cwd reads as "?", then does three passes from the parent: Cancel, OK with a typed file, and a thrown LeftThePicker from the frame. After each pass it compares getcwd against the real start path. After OK it writes a relative "saved.txt" and confirms it is in the start folder, and once both names are done it confirms that no "saved.txt" with content is in the "?" folder. After Cancel the error code must be 0. The throw pass clears the script and pops the dialog so the next iteration starts clean, and channel one must still be kept.